The digit lookup table built from digit_of is defined twice: privately in the number parser and again as a hex table in the frame decoder. Both give the same values. There should be one shared table in the number header, so the two readers cannot drift apart.

Right now the number parser keeps a constexpr kDigitValue array and a digit_value helper in its anonymous namespace. The frame decoder builds its own kHexDigit from the same digit_of and reads it through hex_at(p). Both map every byte to its digit value up to base 16, or 99 otherwise. Having two copies invites divergence and duplicates work. I'll move the table into the header next to digit_of, as an inline constexpr std::array, so there is a single definition across translation units. Next to it goes an inline digit_value(char) that casts through unsigned char, so bytes above 127 index correctly. The header then needs array and cstddef.

Taking a char instead of a pointer matches how the parser already calls it. The decoder's hex_at(p + k) calls become digit_value(p[k]), and its cstring include appears to be unused now. A test should check that digit_value agrees with digit_of for every byte value 0 to 255, including the high bytes and the 99 result for non-digits.